Error messages that mention a file path show the path exactly as it is on disk. A folder name with a line break or a right-to-left override can split or reverse the rest of the message, and a very long path makes the box hard to read. The existing helper for quoting typed text is no good here: it cuts at 60 characters and drops the file name. Paths should appear whole when readable, with control and invisible format characters shown as '?'. Very long paths should keep their start and the file name, and no cut may split a surrogate pair.

Today QuotedForMessage does two jobs in one loop. It first truncates the text to 60 UTF-16 units, stepping back one if the last kept unit is a high surrogate. Then it walks the rest, decoding surrogate pairs, and replaces line breaks, escapes and format characters with '?'. An ellipsis goes on the end if anything was cut. That suits something typed into a field. A path is different: the useful part is its end, the file name, and 60 units would usually lose it. A folder name is still user-controlled text, so it needs the same replacement.

I'll pull the replacement loop out into a private helper, plus two small functions. One picks where a head ends, the other where a tail begins, so neither cut leaves half a surrogate pair. QuotedForMessage becomes the helper applied to the text, or to its safe head plus an ellipsis, and should behave as before. The new path function converts to native separators. It keeps the path whole up to 100 + 400 + 1 units. Above that it shows a 100-unit head, an ellipsis, and a 400-unit tail, which leaves room for a 255-character file name. I filter the pieces after cutting, so each cut position refers to the original units. Which error messages should use the new function still needs a look.

The tests need to pin down several cases. An ordinary path comes through unchanged. A path of exactly 501 units stays whole. An RLO or a newline inside a folder name becomes '?'. A long path keeps exactly left(100) and right(400). Finally, a path with an emoji sitting on both cut points must drop the whole pair each time and still be valid UTF-16.